The JSON writer copies every byte at or above 0x80 into string output as it is. When a string holds malformed UTF-8, such as a stray 0xFF byte, a lead byte cut off before its continuation bytes, or an encoded surrogate, the writer emits a document that our own parser, and other strict parsers, reject. Whatever we write should always parse again. Well-formed UTF-8 should still go out raw and unchanged. Each byte that is not part of well-formed UTF-8 should become U+FFFD. The header comment describing string output should state this rule.

Today `kEscapes` maps the control characters to 'u', the quotation mark, reverse solidus and the usual short escapes to their letters, and leaves every other byte at 0. Bytes 0x80 to 0xFF therefore count as "written as it is". `write_json_string` first sums `escaped_length` over the bytes to size the output, then either copies the text raw (when the length equals `text.size() + 2`) or runs `write_escaped`. Nothing ever checks that the high bytes form valid UTF-8, so malformed input passes straight through into output that does not parse.

I plan to mark all of 0x80–0xFF with a new table value, 'x', so the existing lookup flags them as needing a check. A single `measure` function will say how many bytes one piece of input consumes and how many it produces. For an 'x' byte it asks `utf8_sequence_length` from the `json/utf8.hpp` header. When that call returns 0, the piece is one byte in and three out: the three-byte U+FFFD. Otherwise the whole sequence is copied unchanged. I want both the sizing pass and the writing pass to call `measure`, because the buffer from `append_with` is sized up front and the two passes must agree exactly. In `write_escaped`, a piece whose in and out sizes differ on an 'x' byte is how I recognise a replacement. The sizing loop keeps a cheap path for plain bytes so ASCII text doesn't pay for the call.

I considered other ways to handle a bad byte. I could write it as \u00XX, but that silently reinterprets the byte as Latin-1. I could reject the string, but `write_json_string` returns void and has no error channel. U+FFFD is the conventional marker and keeps the writer infallible. I'm replacing one byte at a time rather than a maximal bad subpart. After a rejection I advance by one byte and re-measure, so the output is deterministic and simple.

Edge cases follow from advancing one byte at a time. An encoded surrogate like ED A0 80 should come out as three replacements, assuming `utf8_sequence_length` rejects surrogates: the lead is rejected, then each continuation byte is rejected on its own. A truncated C3 followed by a space gives one replacement and keeps the space. A four-byte emoji must survive intact. The raw-copy shortcut stays correct for a reason worth noting. Every escape and every replacement makes the output longer than the input, so `length == text.size() + 2` still means the text needs no change at all. That covers valid UTF-8 with no escapes. The header comment for `write_json_string` should also state the new rule.

A test should feed a mix of a stray 0xFF, a truncated lead byte, an encoded surrogate and a valid four-byte sequence. It should pin the exact output bytes and assert that `parse` accepts the result. The existing escaping test, which includes a raw é (C3 A9) and 0x7F, should keep passing unchanged. That confirms well-formed multibyte text and DEL are still written raw.